When a batch run is interrupted or fails partway, the pages it was writing are left damaged. Each page is truncated the moment it is opened and then filled a piece at a time, so a failed write, a full disk, running out of memory or a Ctrl-C leaves the main page (and any child page in progress) half-written, with the old content already gone. A page should replace the previous one only once it is complete. An interrupted or failed run should leave existing pages exactly as they were, and it should be able to report which pages it did not write.

Today `PageWriter::Open` closes whatever was open, then asks `PageFiles` for a real file opened with `O_TRUNC`, or `O_APPEND` when appending. Bytes are buffered in `buffer_` and pushed straight into that file by `WriteThrough`, and `Close` flushes and closes it. The writer holds only one `output_` and one `path_`, and a `broken_` flag that mirrors the failure slot. The old page is destroyed the instant writing begins, so any failure after that point leaves a truncated page on disk. Appending is no better, because a partial append corrupts the tail of an otherwise good file.

The writer has to stop touching the real file until the page is done. I will make `PageOutput` a pending page that accepts `Write`, then either `Publish`, which puts it in place, or `Discard`, which throws it away. `Open` on `PageFiles` loses the append flag, because appending to the live file cannot be made all-or-nothing. The real implementation moves out of this file into the pending-pages code, which is probably a temporary file beside the target that gets renamed over it. Callers that relied on append mode need a look.

Child pages are written while their parent is still open, so one current output is not enough. I will keep a stack `pages_` of path and output pairs. `Start` flushes the buffer into the page that is currently on top, so the parent's buffered bytes land in the parent, not the child. It then opens the new page and pushes it. `Finish` flushes the top page, pops it, publishes it, and calls `run_milestones::PageFinished`, telling it whether this was the last page. `Finish` with nothing open just reports whether a failure was recorded. I am dropping `broken_` and checking `failure_.Has()` directly, so a failure anywhere in the run stops all further writing. Errors are recorded with the path of the page they belong to, because `path_` no longer exists.

After a failure, `Finish` does not publish and leaves the page on the stack. `DiscardAll` then discards every pending page from the top down, resets `used_`, and returns the discarded paths so the run can say what was left out. The destructor also discards anything still pending. That is where a run ends up when it unwinds from an exception, possibly out of memory, so it must not allocate: it only calls `Discard` on each entry, with no string copies and no vector growth. `WriteThrough` also skips zero-size writes, so an empty flush with no open page does nothing. `Flush` becomes void, since callers learn about failure from the slot.

This matches what the CLI is moving toward. Its help now says that a page replaces the old one only when complete and that an interrupted run leaves the main page as it was. It also adds exit status 3, which is for when the pages were written but a text was cut short because a child page was not overwritten. Callers that used `Open` and `Close` must move to `Start`, `Finish` and `DiscardAll`, and report the discarded paths.

A test with a fake `PageFiles` should check several things:
- Nested pages are published innermost first, and the parent's buffered bytes stay in the parent.
- A write error in a child is recorded against the child's path, later `Finish` calls return false without publishing, and `DiscardAll` returns both paths and discards both outputs.
- A failing `Publish` records its error.
- Destroying the writer with pages still open discards them and publishes none.